`dedado msd check --plant` does not notice when a gate's saved record in the MSD file points at the wrong signal. It misses a record bound to another RTU than the one the gate's address names, and a record whose MSD is a different signal of the right RTU. The driver reads by the saved MSD, so such a gate silently shows another signal's values, alarms and reports until it relearns. The check should report both cases and say how to mend them. Without `--plant` it should say that this is left unchecked. The dump should also show each value decoded, not only as hex.

Today `msdCheck` loads the plant with `loadPlantFile` and, when a plant is given, runs only `checkAgainstPlant`. That pass indexes RTUs by address and looks at the records against the plant's RTUs. It never asks whether a gate's record matches the signal the gate's address names. A record can keep a stale MSD after the plant or the RTU's database moves on. Because the driver trusts that MSD until it learns the gate's MSD again, the gate gets another signal's data. Only the plant knows signal names, so this check can only run with `--plant`.

I'll add a second pass, `checkSignalsOfGates`, that walks `plant.gates`. It skips ids outside `GATE_TABLE_SIZE` and records that are empty: RTU address 0, `RTU_FREE`, or MSD 0. It parses each address with `namedByAddress` and only goes on when the address names a signal. The addressed RTU is found by upper-cased name. If that name is unknown, I skip it, because the compile refuses such an address and `plant check` already reports it.

If the record's RTU address differs from the addressed RTU, that is one finding. I name the record's RTU and, when I can, the signal that MSD belongs to. The message notes that the compile forgets this MSD and learns the gate's by name, and that `dedado run --fresh` starts without the file.

If the RTU matches but the MSD resolves to a differently named signal, that is the second finding. It carries a remedy: an MSD poll of that RTU, naming the actual "!!" poll gate when the plant has one, or `dedado run --fresh`. One edge case matters here. An MSD only means a signal within the database version it was learnt under. The plant knows just the RTU's first version, so I skip the comparison when `record.dbVersion` differs from `rtu.dbVersion`. An MSD the plant doesn't list is also left alone rather than guessed at.

For loading, I'll switch to `readInputText` followed by `parsePlant`, as the run command now reads its inputs. A read error is reported and returns `EXIT_USAGE`. When no plant is given, the output gets a line after either outcome: whether each record's MSD is the signal its gate's address names, or belongs to another RTU, is checked only with `--plant`.

The dump gets a "decoded" column from `decodedValue`. It prints "-" when `FLAG_HAS_VALUE` is clear. It prints a float via memcpy and `floatNumber` when the type bits, ignoring the has-value bit, equal the analog type. Otherwise it prints "state N" from the upper 16 bits. The header and row formats both gain a `%-11s` field, and the 128-byte line buffer should still fit.

Tests should cover several cases. A record on the wrong RTU should be reported, naming the other signal when it is known. A wrong-signal MSD on the right RTU should produce a remedy that names the poll gate, and the fallback wording should appear when there is none. A version mismatch and an unknown MSD should stay silent. The note should appear only without `--plant`. A missing plant file should give `EXIT_USAGE`. The dump should decode analog, logical and no-value records correctly.